The editor's "Clear" action should reset only the page that is currently in front, and the project should then be marked unsaved, with an asterisk in the window title. Today a user cannot count on Clear affecting just the visible page. A regression test is needed that proves other pages keep their values.

The window test suite already checks the title, for example "work - Kyvern Designer - Editor" after a save. Nothing yet checks how actionClear behaves. I want a data-driven test with two rows. Each row brings a page to the front, either actionPerformanceFunctional or actionTrainingStrategy. The test first sets minkowskiParameterLineEdit on the performance functional widget to 1.9. It then calls writeKVP so the title is clean, and checks for the title without an asterisk. Then it triggers the page and Clear.

The test must pin down two things. The title gains the asterisk, "work*", in both rows. The Minkowski field goes back to 1.5 only when the performance functional page is in front. When another page is in front the field keeps 1.9, because Clear must not touch hidden pages. The value 1.5 is probably the widget's default, and I still need to check that in the widget's reset code. The Clear handler in the main window likely needs to dispatch to the current page's reset and mark the project dirty. I must confirm it does that rather than resetting every page.